Some band scan files make the frequency axis hang the chart. This happens when every point sits at one frequency, at frequencies a double can barely tell apart, or at values near a double's limits. Each such file should either draw with a finite axis whose marks advance, or be refused.

Today FollowPoints takes the X extent of ScanSignalLevel and widens it by 0.0005 on each side, but only when hi <= lo. SetFrequencyRange then passes lo and hi to BottomAxis unchanged. That padding fails in two ways. At 1e300 MHz, adding 0.0005 changes nothing, so the range stays empty. Neighbouring doubles such as 1.0 and 1.0000000000000002 pass the hi <= lo test, so they get no padding, yet the range is so narrow that a mark one interval on rounds back to the same number. Either way UpdateAxisMarks never advances. At ±1.7e308, hi - lo is probably not even finite.

I'd move the widening into SetFrequencyRange. It will ask a helper, DrawableRange, for a range that can actually be drawn, giving a kHz around points that collapse, and set the axis from that. Any caller then gets the fix, not just FollowPoints. A test should load each edge file and check that it is either refused with the invalid-data message or drawn. For drawn files, both axes need finite bounds, hi > lo, a positive step, at most 1000 intervals, and marks that move past both ends.